Reading a photo directive is split up. Callers fetch the fields from one helper, measure the indentation on their own, and then turn the last two fields into the per-row and total counts by position themselves. Each caller repeats that decoding. One call should return everything the directive line says.

Right now photo_fields only strips blanks from the line and returns directive_fields. expand_photo_table calls indent_width on the line before that, and it reads fields[4] and fields[5] with read_number to get per_row and total. Any other photo directive would have to repeat this and keep the index arithmetic right. I want one reader that returns the indent as read, the fields, and the two counts, taking the counts from the last two fields (field_count - 2 and field_count - 1). That way the rule "the last two are the counts" lives next to the field cutting and not in each caller. I'm returning the fields in a struct rather than adding out-parameters, so the caller can still move fields[0], [1] and [3] into PictureWriter.

The indexing assumes directive_fields always returns field_count entries. I'm probably already relying on that today, but it needs a look. expand_photo_table switches to the struct, and any other callers of photo_fields need the same update. A test should show that a line with 6 fields yields per_row from the fifth field, total from the sixth, the leading indentation unchanged, and the same table output as before.